When a document numbering rule has too few running digits, the first number past the limit (for example SH110610 under a one-digit rule) saves once. Every later save then forms that same number again and fails with the database's unique-key refusal. That message reads like a passing clash that a retry would fix, so users keep retrying. The save should instead say plainly that the running number has outgrown the rule and that the rule needs more digits. Once the rule is widened, saving should work again.

In smDjbcA the server gets a number from FormNewBianHao and, if it is not empty, goes straight on to the serial number and the client's SQL. The highest-number query only matches numbers of the rule's exact length, so after SH110610 exists the highest visible number stays SH11069. The same overflowing number is formed on every save, and the insert hits the unique key. The cause is a length mismatch, not a race, so the refusal message misleads.

I'll detect this case before running the insert. The numbering helpers get OutgrowsRule, which is true when the number has more characters than the stem plus Sun. It counts code points via toUcs4, so a prefix outside the basic plane counts as one character, and a rule with Sun of 0 never counts as outgrown. Outgrowing alone is not an error, because the first overflow number saves fine. I only refuse when that number already exists in the table. So I add NumberExists, which selects djbh from the document table with the value cast to varchar. It runs only on the overflow path, so normal saves pay nothing. When both checks hold, the save returns a fixed Chinese message that names the cause and tells the user to raise the digit count in the rule settings.

Tests should check that OutgrowsRule is false at the limit and true one past it, also with a non-BMP prefix, and that it is false with Sun 0. The document test should check that repeated saves return the exact message and leave the count of SH1106 rows at ten. After the rule is widened to two digits, the next save should succeed as SH110611.